The audio block still allocates memory when a long SysEx message arrives, from either the host or the page keyboard queue, and that breaks the real-time guarantee on the audio thread. Every MIDI message, including long SysEx, should be handled without any allocation or free during processBlock.

In processBlock, both loops (the page keyboard messages drained from midiCollector into pageMidi, and the host's MIDI buffer) pass each event to handleMidi through metadata.getMessage(). That builds a juce::MidiMessage. A short message fits in its inline storage, but a long SysEx does not, so the message allocates on the heap. That happens on the audio thread even though handleMidi itself only reads the raw bytes. I am adding a handleMidi overload that takes a const uint8_t pointer and a size. Both loops will pass metadata.data and metadata.numBytes straight from the buffer. The existing MidiMessage overload becomes a thin forwarder, so callers elsewhere keep working. I would rather not copy into a scratch buffer, because the bytes are already there.

The new entry point should return early on a null pointer as well as on size < 1. The block-allocation test should also get a SysEx message longer than a MidiMessage holds inline, say 24 bytes, so that it fails if a message object is ever built on this path again.